The pixmap loaders cap the picture side through a compile-time switch, so a fuzzing build refuses anything past 2048 pixels and a normal build past 16384. That means tests cannot exercise the limit at all. The cap should be settable at run time, defaulting to 16384, so fuzz targets and tests can each choose their own.

Today the loader source holds a constexpr kMaxDimension, chosen by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 2048 under fuzzing and 16384 otherwise. It feeds png_set_user_limits in PngReadHeader and the width/height comparison in JpegReadHeader. Because the macro fixes the value, the unit tests only ever see 16384, and a fuzzing-mode build of ordinary code quietly behaves differently. I am replacing the constant with a std::atomic<uint32_t> that defaults to 16384 and a public SetLargestPictureSide declared in the header. The fuzz target sets 2048 from LLVMFuzzerInitialize. That keeps its reason for the lower cap while dropping the macro. I make it atomic because loads may happen off the main thread.

The test has to pin down the bound exactly, for both formats. The JPEG check refuses when a side is greater than the limit, and libpng's user limit also lets a picture exactly at the limit through. So a 24×40 PNG and a 40×24 JPEG should fail at 39 and load at 40. Using one tall and one wide picture covers both height and width. The test must put 16384 back afterwards so later tests keep the default.